JPEG 2000 images that carry a grey channel together with an opacity channel do not come out right. When the codestream has two components and a channel definition marks the second as opacity, the decoder builds a single-byte grey bitmap and throws the opacity away. The image then renders as a solid rectangle where it should be partly see-through. Such images should decode to grey with their transparency intact, so that PDF pages using them draw the same way other viewers draw them.

Today `LoadFromStream` only recognises three or four components as multi-byte. Anything else, two components included, gets `bytesPerPixel` of 1 and a grey palette. `TargetByte` then maps only component 0 to byte 0 and returns -1 for the rest, so the opacity component is dropped. The fix that fits this code is to treat grey-plus-alpha as a four-byte bitmap. I only do that when `comps[1].alpha` is set and `comps[0].alpha` is not. A two-component image without that marking still goes down the grey path as before.

In `TargetByte`, when n == 2, the alpha component goes to byte 3 and grey goes to byte 0. After `FillPixels`, I copy byte 0 into bytes 1 and 2 on each scanline. I could have taught `FillPixels` to write one component to three bytes, but a small post-pass keeps the general mapping untouched. The sYCC conversion runs only when `color_space` is SYCC and `bytesPerPixel >= 3`, so a grey image with opacity, at four bytes per pixel, would reach it if reported as SYCC. It is worth checking that OpenJPEG does not report SYCC for such files.

Elsewhere, the renderer needs to stop applying the graphics state's soft mask to an image that brings its own. That presumably happens through the image decoder's mask kind reporting a soft mask for this case, which still needs a look. A test should decode a two-component JPEG 2000 with a channel definition for opacity. It should check that R, G and B are equal to the grey, that byte 3 holds the opacity, and that a plain two-component file without alpha still decodes as one-byte grey.